When a session ends, SIGHUP often arrives right behind SIGTERM. Today that second, different signal kills the process before the recovery copy has been brought up to date, so unsaved work can be lost. Another end signal arriving during the shutdown should be passed on normally, and the program should keep running until the copy is current.

The signal handler HandleEndSignal currently resets every signal in kSignals to SIG_DFL as soon as any one of them arrives. After that it writes the signal number into the pipe. A following SIGHUP after SIGTERM therefore hits the default action and ends the process in the middle of the recovery update. I want to reset only the signal that just arrived. A repeat of that same signal still ends the process as before, while a different one goes through the pipe like the first did. That means EndBySignal can now run twice, so it needs an early return when g_endingBySignal is already set. Otherwise the window's endBySignal and the loop shutdown would run a second time.

The test raises SIGTERM and then SIGHUP. It should wait until the spy on EndSignals::received holds two entries, and check that they come in that order with the right numbers. It has to come before the final test, which counts the program as ending from then on.